Several server-integration test classes each carry their own copy of the same setup. Each one points TEMP at a private temporary directory, turns on full logging, sets the application name so the log file has a known name, resets the global session and fills it with the same clerk login, and reads the program log back by parsing the file directly. These copies have already drifted apart in small ways, for example one uses Standort "02". Adding a new test means copying all of it again. The tests should share one way to set up a logged-in clerk session and to read and clear the program log, while behaving as they do today.

Today the article search test, like its siblings, holds a QTemporaryDir and sets TEMP, VELTAR_LOG=255 and the application name "veltar-test" in initTestCase. It clears the log in init by removing veltar-test.nlt. Its logLines() reads that file, splits it on newlines, strips the surrounding quotes and cuts off the leading time stamp before the first ';'. init also calls global::reset(), resets the cacheapi hooks, turns the wait hook into a no-op and fills ConnString, Firma 1, Filiale 0, PersonalCode ADM and Standort 01 by hand. The same block appears in the partner search, DB call and server list tests. Only the Standort differs, and the server list test doesn't do the session part.

I want two shared helpers in the test support directory. The first is a ProgramLog object the test keeps as a member. It owns the log environment and offers clear(), entries() (the parsed form logLines() returns now) and lines() (the raw lines). The second is clerkSession(connString, standort = "01"), which does the reset, the hooks reset, the no-op wait and the clerk fields. Keeping logLines() as a one-line wrapper around m_log.entries() means the test bodies stay untouched. I could have put all this in a shared base QObject class, but Qt test classes with private slots make that awkward, and a member plus a free function is simpler to compose.

Order matters. In this file makeFactory is set after clerkSession, because the helper resets the hooks and would wipe it otherwise. The log environment was set in initTestCase before anything logged. ProgramLog is constructed with the test object, so it probably sets the variables even earlier, which is fine as long as nothing logs before that. The server list test still sets CLIENTNAME itself. The DB call test has to pass "02" explicitly, and it asserts on the first raw line. That line won't end in "\"\n" any more if lines() hands back lines without their newline. The check therefore becomes endsWith('"'). The partner test's mid-test file removal becomes m_log.clear().

For tests, the existing assertions on log contents are what matter. The timestamp regex and the quote ending on the raw line pin the file format. The entries comparisons pin the parsing. If every log-based comparison in the four classes still passes, the helpers match the old copies.